The test client has no way to send the driver a raw command with a null argument record. The library never does this, so we cannot check how such a call is refused. We want the client to be able to issue any command number this way, on a fresh handle, and report the errno or the result. Then a test can confirm that every known command refuses a null record consistently, that an unknown number is rejected differently, and that the connection still works afterwards.

Today the client's run loop only reaches the driver through FlrDriver, or through helpers such as nextUnwritable that open /dev/vider directly for one narrow case. Every library call supplies a real record, so the driver's handling of a null pointer is never exercised. I'll add a step that takes a number and parses it with base 0, so either decimal or hex works. It opens /dev/vider with O_RDWR | O_CLOEXEC and calls ioctl with nullptr. It then prints "null" followed by the errno name, or the result if the call succeeds. It follows nextUnwritable's pattern: an open failure prints "error open" and the handle is always closed. Going through FlrDriver would not work, because its wrappers always build a record.

The test should loop over each command number, covering both directions, and expect EFAULT for each. For contrast it should include an unknown number under the driver's type, which should give ENOTTY. Afterwards, last-error should report EFAULT and a noop should still succeed. I should probably check whether the driver side needs changes to give EFAULT uniformly.